The same "%.15g" number formatting for labels and settings in messages is written out separately in several places: the reader, the run-state code, the peel code and the batch summary. These copies can drift apart. All of these places should share one formatter, so that years, ages and values always read the same way everywhere.

In this file, label_text sits in the anonymous namespace and formats a double with "%.15g" into a 32-byte buffer. The run-state code has its own identical label_text. The peel code has number_text. The batch summary has number, which uses a 40-byte buffer but the same format. All four do the same thing, and nothing ties them together. I will move this file's copy out of the anonymous namespace next to parse_number and declare it in the header beside parse_number, with a comment saying it gives up to 15 digits. Then I delete the other three copies and point their callers at it. Those callers are peel_fields for the lowered last year, and print_summary for the ages, years, SSEALL and terminal f.

Keeping it beside parse_number makes sense because the two are the parse and print halves of the same job. The smaller buffer for the summary is fine: "%.15g" output of a double fits well within 32 bytes. The output should not change, so a test should pin a few values, such as 1984 giving "1984", 2.5 giving "2.5", and a value that needs 15 significant digits. It should also check that a peeled last-year field gets written as a plain integer.